The prompt interface and its callers still use Windows-style names for answers, such as IDRETRY, IDEXPORT, IDCANCEL, IDYES, IDNO and IDOK, along with other leftovers like COLORREF, CB_ERR, DoModal and InitInstance. These read oddly in Qt code. The answer values should get plain, Qt-style names everywhere they are used, tests included, and behaviour should stay the same.

Right now IPrompt exposes its answers as IDRETRY, IDEXPORT, IDCANCEL, IDYES, IDNO and IDOK. CWidgetPrompt::MessageBox returns them, CScriptedPrompt returns them as defaults, and CZANTApp::SaveProfile and CSettingsDlg::OnReset compare against them. The widget-prompt test maps each button or key to one of them: Retry and Enter give the retry answer, Export gives export, and Discard and Escape give cancel. I am renaming the answers to Retry, Export, Cancel, Yes, No and Ok. A plain rename keeps the same int-returning MessageBox contract. Switching to a scoped enum would mean changing every int comparison, and the tests store answers as int in QList<int> and int columns.

Every user has to move together: both prompt implementations, the app's save loop, the settings reset, the disk-full test data and this test's rows. The related leftovers get the same treatment: COLORREF, CB_ERR, DoDataExchange, DoModal and InitInstance. The tests should still pin the same mapping from button or key to answer. Cancel covers both the Discard button and Escape, and Return gives Retry.